Each value of the lambda grid fits in working arrays that the LQA fit allocates for itself, so a longer grid means more allocations, and every fit from the same start redoes the same first pass. I want the grid's fits and criteria to work in arrays prepared once before the grid begins. When every fit starts from the initial fit, the first pass should be reused. Results must stay bit-for-bit what they are now, including when a fit uses a different start.

Today run_fit_scad_lqa holds its own lqa_workspace, a struct local to its file, and sizes it through allocate_workspace on every call. The grid driver also allocates its coefficients, mu and previous arrays on its own. I am moving the workspace out so the grid can own it. A grid_workspace will hold the lqa and icm workspaces plus the mean's scratch, set up by allocate_grid_workspace before the first grid value. Under the default start rule every fit begins from the same unpenalized start, so the workspace can also keep what the first pass computes from that start. That is probably the denominator and gradient shares, which do not depend on lambda. allocate_lqa_workspace takes a flag for this, and first_pass_ready records that a pass is kept.

The risk is serving a kept pass to a fit that starts elsewhere. A start can differ in value while keeping the same alive set, so checking which coefficients are nonzero is not enough; the kept pass has to match the start itself. The sums also must not change order. chunk_limit sets the chunks and so the summation order, and it stays as it is. That way a reused pass is identical, not just close.

The new test fits a sequence of lambdas in one workspace with the flag on, switching between the irls estimate and a start that differs only in one scaled coefficient, and includes lambda 0. It compares each result with a fit in a workspace of its own, requiring exact equality of the betas and the iteration counts. It runs for logistic and Poisson. A separate allocation-count test checks that a 5-value and a 40-value grid take the same number of allocations.